The ranking dialogue still reports the niche conservation criteria as "not available", so users cannot rank by them at all. They should be selectable once the data set has both a phylogeny and environmental variables (E), and still refused when either is missing.

Today the ranking dialogue answers "not available" to the niche conservation entries. The old test feeds "14 15 13" and expects that message twice before 13 is accepted. The criterion needs a phylogeny and at least one environmental variable (nenv), so I plan to replace the blanket refusal with a check on both. When either is missing, the dialogue refuses the choice and shows the menu again. When both are present, it accepts the choice, stores it in opt_struct, and sets includePhylogeny so later stages use the tree. That fixture flag is probably what the other phylogeny-based criteria set too, which is worth a look.

The test should pin down the edge case of a phylogeny without E: "14 15 11" must show the menu three times and end on 11. With nenv set to 1, "15" must be accepted after one menu, leaving opt_struct at 15 and includePhylogeny true. I reset the menus counter between the two runs so the counts stay separate.